The serial reader thread takes the line one byte at a time. Every byte costs a read call, and every byte handed to the decoder also costs a look at the clock. When a burst of frames arrives, the thread wakes up and returns for each byte separately, which is wasteful. The reader should take whatever has arrived in a single go and wake far less often during bursts. A decoded reading should still reach the shared buffer within a few milliseconds, and the existing handling of a lost line and its recovery must keep working.

Right now `PortReader::ThreadProc` loops on `port->ReadByte(byte)`. For each byte it calls `decoder.Feed(byte, platform::Clock())`, and it moves `pending` readings into `shared_` whenever `try_lock` succeeds. A read that returns 0 goes to `recovery.AfterEmptyRead()`, and when that reports a loss it resets the decoder so that a cut-off frame is not finished with bytes from the returned line. The cost is one system call per byte. I want `SerialPort` to have a `Read(buffer, capacity)` that returns what has arrived, up to the capacity, and waits the same way `ReadByte` does when nothing has come. `ReadByte` then becomes a one-byte call to it, so its behaviour and the 0-on-silence or hang-up contract stay as they are.

In the reader I read up to 256 bytes at once. I take the clock a single time per read, as a `ReadReturnClock` (a new header, read_time.h), and pass that one instant to `Feed` for every byte in the chunk. That is correct because all of those bytes were in hand at the moment the read returned. Bigger chunks only help if the thread lets bytes accumulate, so after a read that delivered data I sleep 4 ms before the next one. A blocking read already waits for its first byte, which is why I don't sleep after an empty read.

I put the sleep after the handover and the stop check. That way the pause holds back no readings that are ready unless `try_lock` fails, and a stop request is seen before sleeping. The `paused` flag starts true, so the first pass reads at once. The pause keeps the added delay well under 10 ms. Empty and negative results keep the recovery path unchanged. For tests, I need `Read` to return a pty burst whole across several calls, never more than the capacity, with at least one call returning more than one byte.